When a view's range follows the frame, selecting a frame makes the statistics pass read the whole stored plane from the file. Right after that, the frame read for display reads the same bytes from the file again. Each step through a file is read twice, which is slow for large frames and on slow storage. The statistics pass and the following pull should share a single read of the plane. What the pull delivers, whole or cropped, and stepping forwards or backwards, must stay exactly what a source without such a view delivers from the same file.

Today SectionStatisticsRun reads each band through readRun, and every chunk goes into d->staging.block. The statistics are folded from that block, plus ChannelOffset(d). The staging block is overwritten chunk after chunk, so nothing survives the pass. The frame read in InputReadKernel1 then calls ReadStored over the same offsets and converts from staging again. The cause of the double read is this: the pass only has scratch space and throws the bytes away as it goes.

I want the data set to own a kept block for the plane. A whole pass (record->whole) reads straight into that block instead of into staging, and folds each piece from the same place. Statistics still arrive piece by piece, as they do now. The buffer is now picked per run, so `source` becomes buffer plus the channel offset; I keep `channelOffset` as a plain number. There are two layouts. A contiguous section goes into one span of R*rowBytes at Row(0). A non-contiguous one gets R rows, each C*B bytes, with stride rowBytes, and each row lands at Row(band[0] + r). That is how a cropped region keeps only the cropped part of each row. rowBytes has to be computed before Begin, so I move it up. I could have copied out of staging after each chunk instead. Reading straight into the kept block saves that copy, and the fold code stays the same.

Only a plane read to its end can serve a frame read. If `ended` is set by a short read or an error, I drop what was kept, and I commit only on success. Begin may refuse, for example when the memory can't be had. In that case `keeping` is false and the pass falls back to staging. A partial pass (not whole) never keeps anything.

The kept plane has to be keyed so it can't serve stale bytes. So DataSet gets a generation counter and a DescriptionChanged() that bumps it and drops the plane. It is called from AttachInput, ResetKernels, PrepareRead and ForgetStatistics. SelectPosition also drops the plane when the position changes, and ResetRead frees it. On the reading side, InputReadKernel1 asks kept.Find(key, offset, ask) for each chunk. When it finds the bytes, it converts from held + channelOffset and reads nothing from the file. After one frame read that used the plane, it drops it, so the plane serves exactly one read. I still need to check that KeptPlaneKeyOf captures the file and the generation. I also need to check that a window from a different crop than the one the pass used misses in Find instead of returning wrong bytes.

The test should step a source whose view follows the frame alongside a plain source on the same file. After each select, the followed data set holds a kept plane. After its pull, it no longer holds one. The pull's values must match the plain pull byte for byte, and the view's min and max must equal the extremes over the frame's samples in the window. It should step out of order (3, 1, 4) and then repeat with a cropped input region, so that both the contiguous and the row-by-row paths are covered.